Keyword upper-casing decides too loosely what counts as a keyword. Today it only exempts a word that comes right after a qualifying ".". A keyword-like word used as a table or alias before a dot, such as "new" in "new.total", still gets upper-cased, and so can a name that opens a function call. The same thing happens while typing, because the check only sees text up to the end of the word, not the "." or "(" just typed. Both whole-text normalization and as-you-type casing should treat such words as names and leave their case alone.

Right now both entry points go through a small WordContext helper that streams tokens from SqlLexer. It flags a token as qualified when the last code token before it was a one-character Operator that is ".". Whitespace and both comment kinds are skipped. keywordRanges keeps every Word that is in the keyword set and not qualified. typedKeywordStart lexes text.left(end), keeps the last token and accepts the candidate only if that token is a Word spanning exactly start to end and is not qualified. So the only question ever asked is "what came before", and for typed input the lexer never reads past the word.

That is the root of both faults. Whether a word reads as a keyword also depends on what follows it. A "." after it makes it a qualifier, so NEW and OLD, which are not reserved, may just as well be tables. A "(" after it can make it a function name. A forward-only stream cannot answer that. So I want a shared piece that lexes the text once into a token vector and answers, per token index, whether that token stands where a keyword may. I'll call it KeywordPlaces, with tokens() and readsAsKeyword(i). The formatter is learning similar rules about words after "x." being names, so keeping the judgement in one place beats extending WordContext with lookahead inside this file only.

In keywordRanges the loop becomes an index walk over the tokens. It checks the kind, then keyword membership via text.mid of the token span, then readsAsKeyword(i). For typedKeywordStart the text handed over must include the character just typed. I lex text.left(qMin(end + 1, text.size())), clamping when the word ends the buffer. Then I walk the tokens from the back, skipping any that start at or after end, which is the typed character. The first token before it is the candidate: it must be a Word from start to end, and readsAsKeyword must agree. If the typed character actually glued onto the word, that token ends past end and the check fails, which is right. If no token lies before end, the answer is -1. The comment about the one pass over earlier text still holds, since strings, comments and quoted names can open anywhere before.

The typedKeyword test data needs rows where the word is followed by "." or "(" and must not be cased, alongside the existing ones. The normalizar "trigger rows" case changes meaning: "set new.total = old.total" should no longer become NEW/OLD, since before a "." they are read as names. It's also worth a broader test that a rewrite only changes letter case and leaves the lexer's token stream intact. Randomized input through SqlLexer would probably catch boundary slips in the end+1 window.

Whether "left(" or similar should stay lowercase in casing depends on the rules inside readsAsKeyword, so I'll pin that behaviour explicitly in tests rather than assume it.